Album search aborts as soon as one release lookup fails, for example when MusicBrainz or Discogs no longer has a release its own search returned. The user then sees nothing, not even the releases that were read fine. Those should still be listed, the failed one named with its error, and the command should exit with a failure status.

Two other things also need fixing. A dry-run apply with JSON output should give, per file, the track it matches, every field it would hold and which fields would change. A disc holding only data tracks should be reported as such, not as "no disc 1".

In RunSearch the MusicBrainz branch looks each found release up in place and returns Failed on the first error. The Discogs branch also returns Failed as soon as one of its lookups fails. A single stale ID from the search therefore throws away every release already read. I want each branch to gather the full releases into a new vector and keep the score from the search result. A lookup that fails should go into a list of failure messages carrying the service, the release ID, its title and the error, and the loop should move on. After the listing is printed, those messages go to stderr and the command returns 1. That way a script gets both the usable data and a signal that it is incomplete. I prefer this to skipping failures silently, which would look like a clean, short result, and to failing the whole run, which is what happens now.

For the dry run I want one JSON object per file. It holds the file path, the disc and position of the track it goes with, and a Fields object built from SongToJson of the song as it would be written. Performance and FileName come out of Fields, since neither is a tag that apply sets. Changed lists the keys whose value differs from SongToJson of the song before. Computing Changed from the same two JSON objects keeps it consistent with Fields by construction. Fields the release does not touch, such as the file's own comment, should then show their kept value and stay out of Changed.

The test file needs realistic releases, so the mock server should serve captured answers from the online answers directory. Those cover Discogs 374278, 13835 and 5984091, plus two MusicBrainz releases. Titles used to shift on releases with index tracks and lettered parts, and these captures cover that. The test builds N copies of one MP3 that carries its own title, comment and year. For one file per release it checks the whole field set and that the title is in Changed while the comment is not. It also checks that every file gets a distinct title and that the file bytes stay untouched. A Discogs release should leave musicbrainz_albumid empty. The test also calls apply with --json but no --dry-run and expects usage status 2. Probably this is because JSON output only makes sense for a dry run.

For the partial-search test, a query containing "Пропавший" gets a search answer listing gone-1 and mbid-1. gone-1 has no route, so its lookup fails, probably with a not-found answer. On Discogs the search returns 404 and 374278, and only 374278 is served. Each run should print exactly one release, exit 1 and name the missing ID on stderr. For Discogs it should also show that the surviving release has its five tracks.

The MusicBrainz capture 9ce41d09-40e4-4d33-af0c-7fed1e558dba has a disc of only data tracks. Applying it should fail with status 1 and a message containing "only data tracks (198)". The code that raises that message still needs checking. The three-disc capture fe29e7f0-eb46-44ba-9348-694166f47885 with --disc 3 pins disc handling. The first track should be titled "[intro]", disc and disctotal should both be 3, tracktotal should be 19, and the album ID should carry through.

Edge cases to watch are a search where every lookup fails, which should presumably print an empty list and still exit 1. Another is keeping the Discogs loop copying each search result so its title is available for the failure message.